When a multi text template's count line gives fewer components than the lines that follow, the reader stops at the count. The lines after that are counted, but nothing tells the user which ones were skipped or why, so parts of a design can vanish without a word. The user should get a plain warning instead. It should name the unread line or line range and the count line with its number, and say that what follows is not a template. Separately, line numbers in errors should stay correct for templates whose header is not four lines long.

Today `readTemplate` places the count line at a fixed `linesBefore + 4`. `chosenTemplate` reports a duplicate template id at a fixed `linesBefore + 2`. Both assume every template header is four lines. The template should probably carry its own `headerLines`, and I use it in both places. The count line becomes `linesBefore + headerLines`. The id line becomes `linesBefore + headerLines - 2`, two lines above the count line, which gives the same numbers as now when the header is four lines. Both the first component line and the loop over header lines derive from `countLineNumber`, so they follow without further edits.

For the leftover lines, the sink is already called with the count and the number of non-blank lines left after the components. The `ItemCount` struct is gaining a list of warning sentences, so the natural place for the message is there, not a thrown error. Unread lines are not fatal; the exact option decides on its own whether a short table fails. I move the counting into a small helper that reads the rest of the `LineReader`, as the code does now. It also remembers the line numbers of the first and last non-blank lines, using the reader's whole-file numbering so the user can find them.

Edge cases: blank lines are still skipped, both in the count and when picking first and last. If nothing is left, no warning is produced and the result is the bare count, as before. One leftover line reads "line N was"; several read "lines A to B were", and the range may include blank lines between them. Using 0 as "not yet set" for the first line is fine because numbered lines here start after `linesBefore`, which is at least 0. All of this runs only when `showItemCount` is set, the same as the current counting.

Tests should pin down several things: the exact line numbers and wording for a single unread line and for a range, that trailing blank lines add no warning, and that the unread count is unchanged. A template with a header that is not four lines should report the count line and a duplicate id at the right line numbers.